Dragging a sizing zone of a skinned window does not work right. While the user drags an edge or a corner, or during the WM_SIZE and min/max messages that the drag produces, the frame still reads the window's size and position from the form. The form's copy updates only after the window has reported the change. So the skin shape, the painting, the hit-testing, the minimum-size enforcement and the monitor lookup all work from old dimensions. The result is a wrong shape or a missed clamp after a resize. Resizing by dragging should work like resizing in code: the window ends at the dragged bounds, the client area and window region follow, and it cannot shrink below the skin's minimum size.

All over the frame code, size and position come from `form_->Width()`, `form_->Height()`, `form_->Left()`, `form_->Top()`, `form_->BoundsRect()` and the form's client width and height. This holds in `WMSize`, `WMGetMinMaxInfo`, `MaximizedBounds`, `Maximize`, `RollUp`, `PositionAtFirstShow` and `WMMoving`. It also holds in the geometry mapping, the paint paths, the non-skinned hit test, `ApplyClientSize` and `EnforceMinimumSize`. Those values are the form's cached copy. When the system resizes the window during a sizing drag, the messages reach the frame's handlers before the form has taken in the new rectangle. For example, `WMSize` stores `lastWidth_` and `lastHeight_` from the old size, and `Geometry()` maps the frame picture onto the old dimensions. The region and the painting then lag one step behind.

The fix I want is one source of truth that asks the window itself. I'll add a `WindowBounds()` that returns `GetWindowRect` of `FormWindow()` when there is a handle and the call succeeds. Otherwise it falls back to `form_->BoundsRect()`, so code that runs before the handle exists, or in tests without one, keeps working. Next to it goes `ClientSize()`, which uses `GetClientRect` with the same kind of fallback to the form's client width and height. Both are declared in the header with a short comment that says why the form's copy is not trusted.

I could instead make the form refresh its cache earlier, say on WM_WINDOWPOSCHANGED, before the frame sees the message. That touches the form's message ordering, which probably has its own users. It also would not help `WMGetMinMaxInfo` or `WMMoving`, which run inside the move/size loop. Reading the window directly keeps the change inside the frame and needs no guess about message order.

Now every read of the form's size or position in this code moves to `WindowBounds()`. In `RollUp` and `ApplyClientSize` the left and top passed to `SetBounds` now come from `WindowBounds()` too, so a window moved by the system is not jumped back to its cached spot. `ChangeSkinData` and `PaintClientBackground` take the client size from `ClientSize()`. `UpdateFrameForSkin` already reads the client rect with `GetClientRect`, so only its frame width and height move over. `AreasFor` gets the live rectangle, so the monitor choice for maximize bounds, min/max info, magnet snapping and first-show centering follows where the window really is. Writes still go through `form_->SetBounds`, so the form is still what moves the window.

There is an edge case. `GetWindowRect` returns screen coordinates, and `form_->BoundsRect()` holds the form's own position values. For a top-level skinned form these should be the same, but a child-parented form would differ. That is worth checking. `WindowBounds()` is also called several times in a row in some places, such as `EnforceMinimumSize` and `RollUp`. Each call is cheap. Between calls to `SetBounds` the value does not change, so the repeated reads agree.

The test should do a real drag through the host's mouse sequence on a sizing zone and then pump messages. Dragging the left edge 40 pixels further left must give bounds with the left moved by 40 and the other sides unchanged. The client width must grow by 40, and the window region's box must widen by 40, which shows the shape follows the new size. After that, the bottom-right hit must be HTBOTTOMRIGHT. Dragging that corner far inward must stop at the skin's minimum, 200 by 31 for this skin.